A client that sends many requests over the binary RPC connection but never reads its responses can tie up the listener's execution capacity. Once that connection's response queue is full, the next finished request waits for queue room while still holding its execution place. With a small execution limit, every other client stalls behind a peer that has stopped reading. Queued responses should still limit how much one connection may have outstanding. A slow or stalled reader should only ever hold back its own connection, never execution for anyone else.

Today `execute` holds its execution place from the start of the operation until its response is queued. It first tries `responses_.try_send`. If the queue, sized at `kResponseQueueLimit`, is full, it falls back to `co_await responses_.async_send(...)`. That await only returns once the writer drains the queue, and the writer only drains it when the socket accepts data. So a peer that sends a burst and never reads fills the socket buffer, the writer blocks, the queue fills, and the next completed request parks in `async_send` with its execution place still taken. Meanwhile the `Finished` guard releases `live_` and `live_bytes_` only when `execute` ends. The connection's own limits therefore stop counting a request exactly when it stops costing execution, which is the wrong point.

I want to move that accounting point. A request should keep counting against `live_` and `live_bytes_` until the writer actually takes its response off the queue, not merely until the response is produced. `kConnectionRequestLimit` is not above `kResponseQueueLimit`, so every admitted request's response then fits in the queue at once. `try_send` never has to wait, and the `async_send` fallback can go. I'll state that ordering with a `static_assert` beside the constants so nobody raises the request limit past the queue without noticing.

The alternative the code suggests is to simply enlarge the queue or drop the response when it is full. Enlarging only moves the threshold. Dropping answers silently is worse than making the client wait. Tying the queue's bound to admission keeps the reader as the thing that throttles. When responses pile up, `live_` stays high, and the reader stops admitting new requests for that connection alone.

Two details make the queue bound hold. First, `wake_writer` also pushes empty `Response{}` entries with serial 0 into the same channel, so I give the channel one extra slot. I also keep a `wake_queued_` flag so at most one wake-up sits in it at a time. The writer clears the flag when it pops a serial-0 entry. Second, `Response` has to carry the request's frame size so the writer can release the right number of bytes. I'll factor the decrement plus `reader_wake_.cancel()` into a `release(bytes)` helper used from both places. The reader must be woken whenever a slot frees up.

Edge cases come next. If `execute` ends without queueing, because the connection failed, the request is no longer in flight, or `try_send` refused because the channel closed, the guard must still release. So it gets a `queued` flag set only on a successful send. On the writer side, release has to happen for every non-zero serial it dequeues, before the `take` check. A response whose request was cancelled meanwhile still held a slot and must give it back. Releasing at dequeue rather than after the socket write completes is deliberate. Once gathered into the write buffer, the response is no longer in the queue, and the queue bound is what matters.

A test should pin down the starvation itself. It needs a spine whose answers are much larger than socket buffers, and a second connection that sends more requests than the per-connection limit and never reads. It should wait until at least one response has been buffered, then check that a third connection still gets an answer promptly under the listener's execution limit. The existing tests for connection teardown and bad frames should keep passing, since wake-ups and failure paths now go through the deduplicated flag.